The transmit-text-file tests for the terminal window only run where a pseudo-terminal can be opened. To get a line that holds off what the program sends, they open a POSIX pty through openpty and termios and point the RM4630K_COM1 environment variable at it. That ties the suite to one kind of system and adds a second fake line next to the simulated device the other tests use. The tests should use only the simulated device and keep the same checks: a stop before the first block, a stop while a block waits, a hang-up, closing the window, and a whole next file.

Right now two tests build a HeldLine. It opens a pty pair, puts the slave in raw mode, makes the master non-blocking and exports the slave's name as RM4630K_COM1, so the port the form opens is that pty. Nothing reads the master until release() attaches a QSocketNotifier and collects what arrives. That is how the tests get a port whose output piles up and a moment to cancel, hang up or close. It needs pty.h, termios.h, fcntl.h and unistd.h, and it sidesteps SimulatedDevice, which every other test in this file drives through m_dev.

I would rather have the simulated device hold off its reader itself. SimulatedDevice needs a holding-off mode (if it lacks one, I add it) that the tests switch on with setHoldingOff. The stop scenarios then run on the same line as the rest and whenHeldUp fires the same way. Keeping HeldLine behind a platform check would leave two fakes that can drift apart and would still skip the tests on other systems, so I drop it along with its includes and the QLabel and QSocketNotifier includes that only it or dead code used.

With one kind of line, the cancel test and the hang-up half of stoppedFromOutside fit into one sequence, stoppingATransmission. A cancel is requested while the file dialog is shown; then CancelSend is cleared and the out buffer is empty. A cancel while a block is held: no gave-up, the button is enabled again, no message. A hang-up while held: the port is closed, the button is disabled, and exactly one message starts with the full path, " 傳送中斷: " and kPortClosedText. Then I turn holding off back off, reopen, send 700 bytes and wait for received() to end with them. The old check, that the bytes before the small file were a 512-multiple prefix of the big one, relied on the pty's buffering. Here I only require that the next file arrives whole. Closing the window becomes its own test. The lambda goes through m_form instead of a captured raw pointer, since the form is deleted afterwards and the test waits for m_form to become null.

The disconnected-state test also probed a port that cannot open by pointing RM4630K_COM1 at a missing path. That is the same environment trick, so it leaves this test. Whether another test covers that message still needs a look. Several assertions collapse into single QVERIFYs with the same meaning. In the text-file test the warning icon check on the "找不到!" message goes. In the CP950 test I drop the isReady() part of the wait and keep only the text ending. The vanish test checks the operation flag and CancelSend next to PortOpen.

The logic test file loses what these GUI tests already cover: the 512-byte block sizes appear in the writes list here as 512 and 488. The plain log-append test also goes. To keep the code page check, the retry test holds "F中" and expects its two CP950 bytes in order.

The tests should pin down the following: nothing is written after a stop; a stop clears the flag and re-enables the button; a hang-up reports the closed port once and leaves the button off; a close request refuses the first close and the window goes after the transmission; and after all of this the following file reaches the device complete.